When an XML import rejects a file, the line for the import's error log is appended blindly. If a FIFO, a folder or a link stands at the log's name, the run can hang on the open or write into someone else's file, and nobody hears that the log failed. It should refuse such targets at once, leave them untouched, and say so once in the step's log.

Today rejectFile makes the parent folder of errorLogFile() and opens a std::ofstream on it in append mode. That open follows links, so a link makes the write land on its target. It can block on a FIFO that has no reader. Any failure is dropped silently. The day log is already written through fs::appendToFile, which refuses pipes, folders and links without waiting and reports why in an error string. The right move is to write the import's error log through that same call instead of adding a second set of checks here. I still need to look at whether appendToFile creates the parent folder the way create_directories did.

If appendToFile fails, I add one line to the step's output, "Log degli errori di importazione non aggiornato: " followed by the error. A member flag, m_errorLogReported, keeps this to a single line even when many files are rejected. The flag must be declared in the header, and I have to check that it starts false for each import. A test should plant a FIFO, a link and a folder at the error log's path, then check three things: the run does not stall, a link's target is left unchanged, and the message shows up exactly once.